Two end-to-end test fixtures, MatchRun and EndToEnd, each carry an identical copy of the screenshot helpers. Shot reads a saved PNG and checks that it is 320×240. Golden compares that shot against an "e2e-" prefixed golden image. The two copies can drift apart, and every new test suite that wants screenshot checks has to copy them again. I want one shared definition that both suites use, with the same behaviour as today.

Today both fixtures derive from ProgramRun and include "../ui/UiTestKit.h" only for these two helpers. Shot calls uitest::ReadPng on dir + "/" + name and expects a width of 320 and a height of 240. Golden calls uitest::CheckGolden only when the pixel vector has 320u * 240u entries, so a missing or wrong-sized shot reports its failures without also raising a spurious golden mismatch. I'll move both helpers into a small intermediate fixture, ShotRun, that derives from ProgramRun and lives in its own header. Both classes will then inherit from it. Making the helpers free functions would mean passing dir around, and they already belong to the fixture's per-test directory, so an intermediate class fits better.

MatchRun's SetUp must now chain to ShotRun::SetUp, which probably just forwards to ProgramRun, and it keeps setting timeoutSeconds to 20 afterwards. The UiTestKit include can leave these files but has to appear in the new header. I need to check whether either file still uses uitest directly, for example in ExpectEachDiffers. The new header also needs a build entry if the test target lists headers. No new test is needed. The existing golden comparisons should pass unchanged, which confirms that the "e2e-" naming and the size guard are preserved.